Replacing a table file, which import does, leaves litter and reports wrong results. If a writer died mid-change, its journal is not rolled back before the file is replaced, so it can outlive the file it belongs to. Temporary files left by crashed writers pile up beside the table. If something fails after the new file already has its final name, the whole import reports failure even though the table was replaced. Stale leftovers should be cleaned up, and a replacement that happened should succeed, with a warning about later trouble.

Today ReplaceTableFile opens an existing target with a bare OpenRawFile in read-write mode. That only takes hold of the file. It does nothing about a journal that a dead writer left unfinished, so the replacement can orphan that journal. I will open the target through TableFile::Open with ReadWrite access instead, because that path already rolls back unfinished work. Then I take the raw file back out with a new TakeFile, so the held handle and its writer lock still pass to RenameFileOver. Open receives recordSize. I still need to check whether it refuses an existing file whose record size differs from the new one, because import may legitimately change the size.

Temporaries are named with a ".tmp" suffix and are never reaped. CreateFileBeside now builds the name itself and locks the file as in use. I call RemoveStaleTemporaries before creating the new one, so only files no live process holds get removed. That lock is the reason for the new order: the temporary stays open through the rename and is closed only afterwards. On Windows this needs delete sharing on the new file, which I handle in CreateNewRawFile.

RenameFileOver now reports folder-flush and close trouble after the rename through a warning string rather than a failure. ReplaceTableFile passes its caller's warning along. A close failure after a successful rename becomes a warning too, but only if the pointer is non-null and no warning is set yet. If writing or the rename fails, the temporary is still removed. RunImport and Output have to print the warning. Tests should cover these cases. A leftover temporary with no holder disappears, and one that is held survives. A pending journal is rolled back before replacement. A close failure after the rename still reports success with a warning.